An address with leading or trailing spaces, as it often comes when pasted or read from a file, is not fetched cleanly today. Such addresses should be fetched exactly like the trimmed address, while a space inside the path keeps being sent encoded.

Today ParseAddress takes the address as given. Its first step rejects control characters, and after that it works on the raw text. A space in the middle of the path already goes out percent-encoded as %20, and the existing robustness test pins that down. Spaces at either end, though, are treated as part of the address. They should be dropped, not encoded. The simplest fix is to pass the text through Trim at the very start of ParseAddress. Then every fetcher that parses through it gets the behaviour, and I don't have to add trimming at each call site. Trimming only the ends leaves the inner space and its encoding untouched.

I'll widen the existing test instead of adding a new one, and rename it to cover spaces around and inside an address. The same server gets a second request: Url("/s") with a space before and after. The test checks that the reply body is "x" and that the second request line starts with exactly "GET /s HTTP/1.1\r\n", so there is no stray %20 at either end of the target.